A streamed reply whose line is very long and arrives in many small pieces is slow to show. While a line is still open, the reader keeps every byte after the last line break in one buffer and appends each new piece to it, so it does more copying than needed while a long line builds. A reply of one 10 MB line should show its text without that cost. Line splitting, the "\r\n" handling, the over-long-line error and the handling of the text left at the end of the body must behave exactly as they do now.

Today onBytes appends every incoming chunk to request->pending, scans from where the previous scan stopped, copies each finished line out with mid, and then removes the consumed prefix. When a line is open across many chunks, its bytes are repeatedly written into that one growing buffer, and when short lines come before an open tail, the tail is shifted down on each call. The streaming benchmark points at the same case: one huge line delivered in pieces, where the work should be one join when the line ends.

I want to keep the pieces as they arrive in a QByteArrayList, with a running pendingBytes count, and scan only the new chunk. A break found inside the chunk ends the line: I reserve pendingBytes plus the final slice once, append the stored pieces and the slice, and clear the list. A helper, takeLine, does this join so that onBodyEnd can use the same path with an empty last slice before trimming. When a chunk has no break at all, start is 0 and I push the chunk itself, which shares its data instead of copying it. Otherwise I push only the part after start. I could just reserve more space in the existing buffer, but that still copies each piece once on arrival and again on mid. Keeping the pieces means a chunk with no break is copied only once, into the final line; a part cut after a break is copied when stored and again when joined.

The length check has to count the open pieces. At a break it becomes pendingBytes + i - start > maxLineBytes, and after the loop it is pendingBytes > maxLineBytes, so the same limit is enforced as before. "\r\n" only folds when both bytes are in the same chunk. That was also true before, since a '\r' at the end of pending had no following byte to look at, so a pair split across chunks yields the same extra empty line as it does now. Returning early when the request is no longer current leaves the rest of the chunk unstored, just as the old code left pending as it was. Since nothing reads pending after that, it should not matter, though I should still confirm that.

A test should feed a long line split into many chunks and check that the line taken equals the joined bytes. It should feed lines whose ends straddle chunks, and check "\r\n" both within one chunk and split across two. It should check that the over-long error fires when the running total of open pieces passes the limit, both at a break and with no break yet. Finally it should check that the unterminated text at the body's end is joined and trimmed.